A creature with a quarter or a half of a hit die gets too many hit points. Today a half-d8 creature adds one to half its roll, so it can reach 5, which is more than half a d8. These rolls should give that fraction of one die's roll, rounded down and never below 1. That keeps fractional-HD monsters at their d20 values. The encounter XML output should agree with this.

RollHitPoints handles a hitDiceCode of 1 as one roll of hitDieSize divided by 4 plus one, and a code of 2 as the roll divided by 2 plus one. The "plus one" is the bug. A half d8 rolling 8 gives 5 and a quarter d8 rolling 8 gives 3, so both pass the fraction of the die they are meant to hold. The fix is to divide the roll by 4 or 2, round down, and floor the result at 1. That is one branch for codes up to 2 using std::max. I floor the result rather than add one, because adding one is exactly what lets the total go over the fraction.

The encounter-records XML test scripts the d8 rolls for a half-die goblin. Its expected totals were worked out with plus one. I change the rolls to 8, 6, 4 and 1, and the totals become 4, 3, 2 and 1. This pins down that a full roll gives exactly half the die and a roll of 1 is floored to 1 rather than 0. The monster-stats test also drops its old plus-one checks and covers each fraction across several die sizes.